The run-loop tests wait for the loop to pick up a pre-stored first session by polling the shared pointer's use count with sleeps until it reaches three. That ties the tests to how many copies of the session happen to exist, and it is timing-dependent. I want the loop tests to start from a state the loop clearly owns, with no polling on internals. Shutdown while watching should be covered both for a session stored before the loop and for one the loop connected itself. In both cases the loop should end cleanly and send nothing more, in particular no resync on the stored session.

Today `start_loop` calls `connect_first`, which stores a greeted session in the client, then starts `client.run()`. It then calls `wait_until_the_loop_watches`, which takes `current_session()` and sleeps in 1ms steps until `use_count()` is at least three: one for the slot, one for the loop, one for the test's copy. This matters because a session closed before the loop has taken it from the slot is replaced without a WARN, so any test that closes the first session needs the loop to hold it first. The wait works, but only by counting references, and that count depends on how many holders the session has. Connect now leaves the session in the client as well as handing it back, so the count is probably not a contract I want to lean on.

The cleaner start is to let the loop make its first connection itself. Then the session it watches is the one it holds from the start, and a close at any later moment is the loop's to see. `start_loop` becomes: start `run()`, accept the loop's connection with `accept_reconnect`, answering its resync with one channel, `ch-0`, and wait for the one INFO event that says the channel was reattached. That event is an observable signal that the resync is done and the loop is watching, which replaces the reference-count guess. After it, I clear both the capture sink and `sink`, so later assertions only see what follows. With that, the `<thread>` include goes.

This shifts the command ids. The first session's hello and resync now take c-1 and c-2. The reconnect's hello is c-3, its resync c-4, and the later describe c-5. The reconnect test's expectations and their comment have to move up by one. The underlying point is unchanged: the counter is shared across the client's sessions.

The pre-stored path still exists and still deserves a test, and shutdown is the natural one. I'll turn the shutdown test into two cases under `SCOPED_TRACE`. The first stores a session before the loop, starts `run()`, then sends a `describe` through the client and answers it on `first`. That reply shows the session carrying traffic before the stop, without having to count references. The second case uses the new `start_loop`.

In both cases, after `shutdown()` and the loop finishing, I drain `first`. Every text frame's verb goes into a list that must be empty, so no resync is sent on a session the loop merely took over. The loop over frames ends at the first non-text message, and that message must not be a `Timeout`. That stands in for the old `closed_by_client` check: the client has to actually close the connection, not leave it hanging.

The remaining checks stay as they were. There must be no warnings and no further accept on the peer within 300ms, and `command_now` must report `ClientError::closed()`. An edge I'm watching is the stored case racing shutdown against the loop's take-up. The answered describe runs first, so the stop comes after that session has carried traffic, and both orderings must end the loop without reconnecting.